Three engine test fixtures each carry their own copy of the same "open a task, run it, catch the engine exception and return its text" helper. The copies have drifted apart: one records Finished, one tweaks the task first. Tests should share one common runner so behaviour stays consistent and new tests don't copy it again.

Today OutputMetadataTest, TranscodeTest and VideoStatisticsTest each write their own Run that does the same work. Each builds a media::TCustomTranscoder, calls testsupport::OpenTask and calls Transcode inside a try block. It catches media::EngineException and returns e.what(), or "" on success. They differ only at the edges. TranscodeTest takes an optional prepare callback and stores task.Finished() in a member. VideoStatisticsTest sets ProgressIntervalMs before running. I want one shared helper next to OpenTask in the support fixtures. It takes the TaskFiles, an optional prepare function and an optional bool* for Finished. That covers all three callers, so none of them needs its own try/catch.

One edge case matters. Finished should be written only on a normal return, never after an exception, which is what TranscodeTest already does. A null pointer should skip writing it. The support file now needs the engine_exception include, and the test files can drop theirs. The existing tests pin the behaviour. TranscodeTest's finished flag, the "Could not find sync stream #0.7" message and the statistics output all have to come out the same as before.